The visit game's screenshot routine repeats work that other screenshot routines also need. It builds its own made-up municipality records and prefecture table, paints its own placeholder map, fills in question text lengths by hand, manages its own temporary program folder, and saves and reports each picture itself. The setup code is longer than the screenshots it serves, and any fix to how sample data or temporary folders are handled has to be made in several places. I want this routine reduced to what is particular to the visit game, with the same pictures, file names and messages as today.

Today `shootVisitGame` does everything itself. It makes a temporary folder with `mkdtemp` and copies the working folder into it. It creates the data, map and work folders and checks `hasCityFiles`. If the shipped data is missing it calls `makeFixture`, then prints which data it used. It catches any `std::exception` and prints it after "ミチクサ: ", and at the end it removes the folder. `makeFixture` carries its own `Old`/`Town` structs, a `makeCity` that scales picture pixels by 15 into `KyuX`/`KyuY`, a loop that writes city records next to the visit marks, a hand-built `KenHani` table passed to `rewriteRanges`, and a `drawMap` that paints a polygon with QPainter and saves it as a JPEG. The question records get `Mondai1Len`, `Mondai2Len` and `KotaeLen` from `charCount`, one line each. None of this is specific to the visit game except the town list, the map outline and the questions.

The test helpers are being moved in the same direction: `cityRecord`, `OldSpec` and `rangeRow` now replace several near-identical `makeCity` and `range` helpers across the tests. The screenshot tool should follow suit through shared helpers in `common.h`. These are `writeTowns` for the city records, `writePrefectures` for the range file from name/start/end triples, `drawMap` for the picture, `withLengths` for the question length fields, `inTemporaryFolder` for the folder lifecycle and error handling, `prepareCopy` for the copy, directories and shipped-or-fixture choice, and `saveShot` for processing events, grabbing and reporting one picture. I could have kept the folder logic inline and only shared the data writers. But the try/catch/remove pattern is exactly what every shooter repeats, so it belongs in one place, passed a lambda that receives the folder and the failure counter.

The visit marks stay here because only this game needs them. The loop now counts `n` from 1 to the number of towns instead of indexing the vector, since the city record is no longer written in the same loop. The town list, the three prefecture ranges and the map polygon stay as data in this file.

Several things have to survive the move exactly. The pixel-to-record scaling by 15 must live in `writeTowns` or its town type, or the old municipality markers land in the wrong place. The `KyuTextLen` string must still be computed from the character count. `withLengths` should produce the same three lengths `charCount` gave. `prepareCopy` needs the "ミチクサ" label so the "同梱データ"/"作例データ" line reads as before. `inTemporaryFolder` must still remove the folder after an exception, count the failure, and print the error with the same prefix. `saveShot` must return false on a failed grab so `++failures` still fires, and the file names stay `frm2CityVisit-<state>.png`. Once the lambda returns, the function's result is whatever the helper returns, which should probably be the failure count as before.

The include list shrinks to match. QColor, QImage, QPainter, `unistd.h` and `files/cp932.h` go, because their users move out. QPoint comes in for the polygon, and so does `common.h`. I still need to check that `PosixIo`, `RecordFile` and `readRanges` remain reachable through the remaining includes.

For checking, the fixture written by the new path should match the old one byte for byte: the city record file, range file, visit marks and questions, with the same coordinates and lengths. A run without shipped data should still save all five states. A forced failure inside the lambda should leave no temporary folder behind and report a nonzero count.